Subsong lengths are measured again every time a module is scanned or opened, even when the same file was measured before, and the module's tags come only from the open machine. Measured lengths, along with the module's title, artist and filetype tags, should be remembered per file so that later lookups can reuse them instead of measuring again.

Today the header documents buildTags as giving only "title" and "filetype", but the implementation also adds "artist". It appends each non-empty field straight from the machine's record through appendTag, so the tags exist only while a module is open in a machine. I want the length cache to hold the tags too, in the module's own text, before the host converts them. So I split buildTags. One part collects the pairs as a flat "name\0value\0" string and skips empty values; a std::string carries the embedded NULs, which is why the header needs <string>. The other part turns such a string into the host's list. buildTags then simply combines the two, and a list built from stored pairs comes out the same as one built from a live module.

The parser in buildTagList has to cope with a truncated string. If a name has no terminator, or a value has no terminator, it stops. With no pairs at all it returns null. The fixed-size songTitle and formatName arrays may fill their whole length with no NUL, so reading them has to stop at the array's end.

Tests should check three things. Empty fields are left out. A round trip through the pair string gives the same list as before. A string missing its final NUL does not read past its end.